Typing the start of a name in a list search, such as a customer's name, town, postcode or email, or a horse's name, scans the whole table today. The filter wraps the column in our own folding function and matches it with LIKE, so no index helps and the customer window slows down as the data grows. Prefix searches should read an index and still ignore case, including umlauts and common accented capitals. The index must also stay usable by any tool that opens the database schema without our code loaded.

Right now `beginntMit` goes through `muster`. It builds `(tfold(col) LIKE ? ESCAPE '\')` and binds the folded, LIKE-escaped text with a trailing `%`. `faltText` is simply `toLower()`. `tfold` is a function registered on our connection, so an index built on it would break any tool that reads the schema without it. A LIKE on a function result can't use an index range anyway, so every keystroke scans the table.

What I want is a folded key made only from SQLite's built-in functions, so it can serve as an index expression anywhere. SQLite's `lower()` only folds ASCII without ICU. So I nest `replace(x,char(gross),char(klein))` for a short list of non-ASCII capitals: Ä Ö Ü ẞ É È À Ç Å Ø. Then I wrap the whole thing in `lower()`. The list has to stay short, because every pair adds one more level of nesting, and SQLite's parser rejects expressions nested too deep, both in the index and in any other reader. The typed side has to fold exactly the same way. So `faltText` can no longer use `toLower()`. It maps A–Z, leaves every other ASCII character alone, and maps only the listed pairs. Anything else, Š or Greek for example, stays as it is. That is a deliberate narrowing, and a test should spell it out: "ÄÉŠ" folds to "äéŠ".

For the prefix test I use a range instead of LIKE. Every key that starts with the folded prefix lies between the prefix and the prefix followed by U+10FFFF. That works because UTF-8 byte order follows code point order under binary comparison. I should confirm that the expression's comparison really is binary and doesn't pick up a column collation. A range also needs no LIKE escaping, so `%`, `_` and backslash in the typed text are plain characters. `enthaelt` and the other pattern searches keep using `tfold` with LIKE, because an infix match can't use an index anyway. `tfold` now has to agree with the narrower `faltText`, and its body still needs a look. While I'm in `muster`, I'll move the closing parenthesis into `kLike` itself. The SQL it produces stays the same.

Other parts have to follow. The schema needs expression indexes on this key for the searched customer columns and for the horse name. The customer window benchmark should run the same range query instead of `name LIKE 'M%'`, so both sides of the comparison do the same work. The index-usage test should name the exact index each search must use.

For the tests, I'll run the SQL key over `?1` and check that SQLite's result equals `faltText`. Cases: umlauts and sharp s, the accented pairs, ASCII with `_%\`, and characters that must stay unfolded. Then a test that creates the key index and checks that EXPLAIN QUERY PLAN for `beginntMit("name","MÜ")` uses it. It should also check that the search still finds both "Müller" and "MÜLLER-Lüdenscheidt".